When a for-loop's range iterator, or its last value, cannot be allocated because the stack area is full, the loop should start normally once the area grows. This covers descending, empty, integer-class and single-class ranges. Today the loop is not retried after growth.

RerunsAfterGrowth decides which ops run again once an area has grown. Today it returns true for kOpCallFn, and otherwise falls back to builtin dispatch ops that do not start code. kOpForRangeInit and kOpForRangeLast are not listed, so a loop whose iterator or last value runs out of room probably does not restart. I can add both ops as explicit cases because rerunning them looks harmless. When the iterator finds no room, the bounds it is built from are still there, in their common class, and converting them a second time keeps that class. When the last value finds no room, the iterator is still there. A loop round's value is a separate matter, and I'm leaving it out of scope.

The test should use ExpectGrown with RoomKind::kStacks on several loops. It needs a descending step (5:-2:1), an empty range (3:1), int8 bounds, and mixed single/double bounds. It should then print k, so the class and value that k keeps after the empty loops are checked against the normal run.